When an async operation finishes with a tuple as its value, the awaiting coroutine never receives that tuple. The future's result-setting call unpacks it as separate arguments, so the call fails or sets the wrong value. Tuple results, including the empty tuple, should reach the awaiter unchanged, both for settled pending operations and for already-completed futures.

Right now `settle` and `completed_future` call `set_result` and `set_exception` through `PyObject_CallMethod` with the format "O". The CPython C-API documentation notes that when the format yields exactly one object and that object is a tuple, it is used as the whole argument list instead of a single argument. So a result of (a, b) becomes `set_result(a, b)` and raises a TypeError, and () becomes `set_result()`. In `settle` that error only reaches `PyErr_WriteUnraisable`, so the future stays pending and the awaiter hangs. In `completed_future` the error goes back to the caller.

I'll use `PyObject_CallMethodOneArg`, which always passes exactly one argument. It needs the method name as a Python string, so I build one with `PyUnicode_FromString` and handle a failed allocation the same way each function already handles errors: write it as unraisable in `settle`, return an empty Ref in `completed_future`. The exception path goes through the same call. Tests should await operations that return (1, 2), (), and a one-element tuple, and check that each tuple comes back intact from both the pending and the already-completed paths.